The test helpers are split awkwardly. The child-process and mount helpers (running a test body in a forked child, private mounts, tmpfs, bind mounts) sit in the `spanwell::fixtures` namespace. Other helpers live in `spanwell::testing`, and some test files keep their own copies of small utilities such as a tree-node finder. The helpers should form one test-support namespace with shared headers, so every test reaches the same functions the same way and duplicated local copies go away. The behaviour of the tests must not change.

This drive-refresh test starts a forked child through `fixtures::inChild`. Inside the child it sets up private mounts, mounts a scratch tmpfs at the stick path, and fills it with `fixtures::makeAllocatedFile`. Later it deletes a root's `opt` folder with `fixtures::removeTree`. All of these are reached through `spanwell::fixtures` and pulled in via `support/FileFixtures.h`. The file-fixtures implementation is moving from `spanwell::fixtures` into `spanwell::testing`, and it is dropping the headers the child and mount code needed (`sched.h`, `sys/mount.h`, `sys/wait.h`, `grp.h`). So the fork and mount helpers probably now live under a separate `support/ChildProcesses.h`, and every `fixtures::` qualifier here stops resolving.

I could write `spanwell::testing::` at every call site, but those lines are already long. A pulled-in `using namespace spanwell::testing` would be too broad. I'll add `namespace fx = spanwell::testing;` and rewrite each `fixtures::` as `fx::`. That keeps the diff mechanical and matches what the duplicate-finder and incremental-refresh tests are getting. I'll include `support/ChildProcesses.h` next to `support/FileFixtures.h`, because `ChildResult`, `inChild`, `privateMounts` and `mountScratchFileSystem` probably come from there. I'll also bring `makeFolder` in with a using-declaration, since it now lives in `testing` alongside the other shared helpers.

Nothing about the test's logic changes. It keeps the same tmpfs contents, the same 1'000'000, 2'000'000 and 3'000'000 byte files, the same scan, refresh and rescan sequence, and the same return codes 1 through 4. The test should still show that a refresh over a home folder, a path in a mounted volume, and a path under a vanished root gives the same result as a fresh scan. The only thing to check is that it compiles and passes as before, and that no `fixtures::` reference is left anywhere else in the project.